HTTP/2 user-error faults name their kind with a bare string, such as "unexpected_frame_type". Only the Python-facing error layer knows the valid kinds and their messages. It finds a kind by string comparison at raise time and fails internally on a misspelling. So a typo in any raise site compiles cleanly and only shows up when that path actually runs. I want the set of user-error kinds to be closed and checked at compile time, with each kind's name and fixed message kept together in the h2 layer. The exception kinds and messages seen from Python must stay exactly as they are.

Right now `Fault::user` takes a `const char* kind` and an optional message. `user_kind()` hands that pointer back, and the default is an empty string. The only place that turns a kind into text is the errors layer. There, `h2_user(const char*)` walks `kH2UserKinds`, calls `strcmp` on each row and returns the paired message. If nothing matches, it throws `py::InternalFailure`. That makes the list of valid kinds a runtime lookup kept away from the h2 code that raises them, and the compiler cannot reject a wrong name.

I'll add a scoped `UserKind : uint8_t` enum in the h2 error header, next to `Reason`. It gets one enumerator per existing row, in the same order. I'll also add `user_kind_name` and `user_kind_text`, backed by one constexpr table of name/text pairs in the h2 source file. The table is indexed by the enum value. A `static_assert` ties its length to the last enumerator plus one, so the enum and the table cannot drift in count. Order still has to be kept by hand, so I'll note "In UserKind order" on the table. The name and message strings move over unchanged, because Python code probably matches on the kind string. I choose an enum over keeping strings and checking them against a list because string constants would still compile with a typo. The enum also lets the errors layer drop `<cstring>` and the internal-failure path completely.

`Fault` now holds a `UserKind`. It needs a default, so I'll use `Rejected`; it only matters for faults that are not user faults. `unexpected_frame_type()` switches to the enumerator. Both `h2_user` overloads take `h2::UserKind`, and the one-argument form just passes `user_kind_text`. Every `Fault::user("...")` call and every direct `h2_user("...")` call elsewhere has to move to enumerators; the compiler will find any I miss. That includes the new `open_stream` guard that rejects server-opened request streams with `UserKind::Rejected`. While I'm in this header, I'll reword the comment on `Reason`: it is the single code space, and the frame engine's short `ErrorCode` names are taken from it.

A test should raise a few kinds from Python and assert that each exception's kind and message match the old strings exactly. One case should use an explicit message override, and one should use the last enumerator to check that the table is indexed correctly.